The scope trace only samples every step-th point of the capture ring. A muzzle crack or other spike that falls between those points never appears on screen, and on a narrow window it can vanish entirely. The sweep also draws many tiny segments per tick and erases with fractional-pixel rectangles, which can leave thin slivers of old trace behind. The trace should show every sample's peak at its true height, whatever the window width. Each update should stay cheap, and the stretch redraw and the yellow block redraw should erase cleanly with no leftover pixels.

Right now both DrawStretch and DrawBlock go through Polyline, which walks the ring from first to last in increments of Step() and joins consecutive points with lines. Anything that happens between two step-th samples is thrown away. For a scope whose whole purpose is to catch short, loud events, that is the wrong trade. The erase rectangles are built from X(), which returns a double, so they are QRectF regions with fractional edges. DrawStretch even adds X(s.to + step) - X(s.from) + 1 to cover the next step, so cleared and drawn pixels need not line up exactly.

My plan is to stop thinking in samples and think in screen columns. I'll add an integer Column(ringIndex) mapping that multiplies in long long, so ringIndex * width() can't overflow on wide windows. Then I'll replace Polyline with a Trace that visits every sample in [first, last], keeps a running min and max for the current column, and draws one vertical stroke from low to high each time the column changes, plus one more for the final column. That gives a min/max envelope, the usual way to decimate an oscilloscope trace. A single loud sample pulls its column to full height, and the painter still only issues about one line per column. Strokes sit at column + 0.5. The bottom end is Y(high) + 0.5, so a flat column still draws a dot rather than a zero-length line.

I prefer this to making the step smaller, which costs more line segments and still misses spikes between the points it keeps. I also prefer it to drawing every sample as a polyline, which is correct but draws far more lines than there are pixels. Erasing moves to EraseColumns, which fills whole integer columns, so the region I clear is exactly the region Trace paints. The cursor line also snaps to Column(s.to) + 0.5. Passing the QPainter into both helpers lets each draw call use a single painter instead of opening a second one inside Polyline.

Edge cases need care. The old loop allowed i up to kRingSamples, and DrawStretch still asks for s.to + Step(), which can run past the end. So Trace clamps last to kRingSamples, keeping the old upper bound, and returns early if first > last. The erase and the update rectangle use the same clamp. The update rectangle spans from the smaller of the old-cursor and stretch-start columns minus one to the larger end column plus two, a small margin around the half-pixel strokes. DrawBlock now erases Column(first) through Column(last) and no longer adds Step(). The yellow trace then covers exactly the block's own columns.

Elsewhere, the header has to declare Column, EraseColumns and Trace in place of Polyline and include QPainter, since the new signatures take a QPainter&. The DrawStretch comment needs to say "one stroke per column" instead of "every step-th sample". Step() is still used for the stretch's look-ahead, so it stays. I should check that nothing else calls Polyline.

A test should draw a ring that is flat except for one extreme sample at an index that is not a multiple of Step(). It should then assert that the column holding that sample is painted from the baseline to the extreme row. It should also check that a stretch ending at kRingSamples reads no further. Finally, redrawing a stretch over earlier content should leave no old-trace pixels in the erased columns. Running that at a couple of widths, narrower and wider than kRingSamples, covers both the many-samples-per-column and the one-sample-per-column cases.